The shared-memory screen read checks for failure twice: once through the return value of XShmGetImage and again through the error trap. The trap check is redundant, and capture runs every frame. The read's outcome should rest on the request's own status. X errors should still be caught so they do not abort the process.

Today ReadShared prepares the shared image and installs an XErrorTrap. It calls XShmGetImage and returns nullptr if the call returns zero or if trap.Failed() reports an error. XShmGetImage waits for the server's reply and returns False when the request fails, so its status already tells me whether the image was filled. Asking the trap again adds nothing. Depending on how Failed() is written, it probably also costs an extra round trip on every frame. I still need to check that.

I keep the XErrorTrap in scope. Its job is to swallow the error so the default handler does not kill the process. I only stop consulting it and return sharedImage.get() when the read succeeds, nullptr otherwise. I also drop the <bit> include, which nothing here seems to use, but I should grep the file to confirm before removing it.

A test should cover two cases. A valid region returns the shared image. A request the server rejects returns nullptr without terminating the program.